The preview box tells a screen reader how many tickets fit on the sheet, but that spoken count can disagree with the count painted on the page. After the user turns the tickets 90 degrees or clicks a cell to mark it used, the painted number updates and the spoken one may not. Screen-reader users should always hear the same count that sighted users see.

Right now the preview draws the page from the picture, the MainValues, the GridSize, the SettingsStore and the box's SheetOptions. The SheetOptions carry the turn and the used cells, which is why the painted printable count follows them. previewStateText, which feeds the box's accessible description, gets only the picture, MainValues and the store. It cannot see the turn or the used cells, so it probably works its count out from stored settings alone. The two numbers come from different inputs, and that is how they drift apart. I could pass SheetOptions to previewStateText as well, but that leaves each caller free to assemble the pieces differently. I would rather bundle paper, main values, options and sheet state into one SheetJob, built once, and give that same job to drawnPage, hatchUsedCells, sheetPitch and previewStateText. The drawing entry becomes DrawSheet taking the job. writeText takes the font percent directly instead of reading the store.

Export, PNG writing and print-job runs also switch to taking a job, so their callers, tests included, need to build one from the store and main values. The test should open a picture, trigger the "券を90度回転" entry, repaint, and check that the painted count is 24 and the description equals it. Then it should click the centre of the first turned ticket to mark it used and check that both now read 23.